The upgrade and fonts run (preparing the file, opening the results store, provisioning, tracing, serving a station or running every port) is built into the command-line front end. It writes straight to the terminal console and depends on the CLI's own context. Nothing else can drive a production run or watch what happens during one. We want the run usable by other front ends. What happens on the line should reach any listener, not only the terminal. `--station` together with `--json` should also be accepted; today it is refused. The CLI's exit statuses and messages must stay as they are.

Today `RunOperation` does the whole job inline. It builds the plan, checks it, and prepares the file. A station with a file it cannot send throws `EEnded` with the diagnostic. It then reads the provisioning template, rejects station ports that are not serial lines or have bad names, and wraps `MakeSerial` to tee traffic into a trace file. After that it opens the results store, with lock timeout or stop mapped to exit statuses, starts provisioning, and voids stale reservations. Finally it builds a `TProductionLine` around a `TConsole`, calls `Serve` or `RunAll`, flushes the spool, and reports stdout and trace write failures. `TProductionLine` takes the console and writes lines such as the scan prompt itself. So the line cannot run without a terminal console, and it cannot run without a `TCliContext`.

The root cause is coupling. The line's plan carries the console `Style`. Its context is the CLI context. Its output is the console. I am moving the line and everything around it into its own namespace: prepare, results, provisioning, station port checks, tracing and spool sending. It gets its own plan type, a line context, exit status values and its own `EEnded`. The CLI then becomes a thin caller. `TCliContext` inherits from the line context, so the serial factory, clock and stop request live there. The command keeps a plan of its own that extends the line's plan with `Style`, since only the console cares how output looks. `PlanRecords` and `CheckRecords` keep working on the line plan's fields.

For output I use an event stream rather than handing the line an abstract console. An abstract console suggests exactly one sink. I want the terminal rendering and an optional `context.Events` listener to see the same events. So the CLI builds a stream, adds a console renderer configured with style and station mode, and adds the context's listener when present. The line emits events such as `TScanWanted` instead of writing text. The renderer must reproduce today's wording, including "a board is there: scan its code", so that scripts and operators see no difference. JSON output probably becomes a matter of rendering events, so station mode no longer has to exclude it. I drop that usage check but keep `--quiet`/`--json` exclusive.

Edge cases need care. The dry run still happens after preparation but before any port, store or trace is touched. For a station, preparation still has to end at once with the prepared result's exit status when the file cannot be sent; that now comes through `line::EEnded`, so `RunKelvo` must catch that type. The stdout failure check stays in the CLI because only it owns the console, and it still downgrades `esOk` to `esRecords`. The trace failure report has to move into the line run, with the same `esRecords` downgrade, or it would be lost. Exit status values must keep their numbers.

Other places need updating. The dry-run code uses `GivenValues` and `ReadProvisionTemplate`, which move to the line's provisioning unit, so it must refer to them there and use the line's plan type. `StationReconnectSeconds` and `LogFileName` are now qualified from the line namespace. The moved production line swaps its console for the event stream and takes a port's `TWhere` rather than a bare name.

Tests should cover several things. Exit statuses for an unsendable file in station mode, a held or timed-out results lock, and a trace that cannot be written must come out as before. `--station --json` must be accepted. The scan prompt must still appear on standard error. A listener set on the context must receive the same events the console renders. A stdout write failure must still turn success into `esRecords`.